The clamp-and-round step that turns a convolution sum into a 16-bit sample is written out by hand in more than one filter, including the plain convolution and the Laplace enhancement. The filters should share a single definition of it, so the copies cannot drift apart and any fix lands everywhere.

Today the output callback in Convolve passes each per-pixel sum through the same three steps LaplaceEnhance uses on in[x] + sums[x]. It clamps to 0 below, clamps to maxValue above, then truncates v + 0.5 into a uint16_t. The duplication is what bothers me. If someone changes the rounding or the bounds in one place, the plain convolution and the Laplace enhancement quietly start producing different pixels for the same sum. I'm adding a small inline ClampRounded(double, double) next to the other filter declarations in the header, with <cmath> included there for std::trunc. Both callbacks then call it per sample. An inline helper keeps the inner loop as cheap as before. Lifting the whole loop into ConvolveRows wouldn't work, because the Laplace callback also reads the input row.

Behaviour has to stay identical. That means clamping before rounding, and rounding half up through trunc on a non-negative value. A test should pin a negative sum to 0, a sum above maxValue to maxValue, and a value ending exactly at .5 rounding up. It should also check that a Convolve result matches, pixel for pixel, what the old code produced on the same image.